Several test files each carry their own copy of the same helper, which opens a hex image and collects every record the record phase would send. Three of them call it FileRecords and one calls it ReadAll. The copies have already drifted: only one checks that the open succeeded. Any fix to how the tests read an image's records has to be made four times, and the copies could start comparing against different expectations. The tests should share one helper for "every record of an image file", and their assertions should stay the same.

Right now the simulated-upload tests, the upload worker tests, the updater dialog tests and the hex image tests each define a helper in their anonymous namespace. It opens a HexImage, calls NextRecord into a kMaxRecordSize buffer until it returns zero, and collects each record as a byte vector. The copies are identical except that the hex image test's ReadAll wraps Open in EXPECT_TRUE, while the FileRecords copies ignore the result. This is plain duplication. The fix is to put the loop in one place and have every test compare against it.

The natural home is the shared test support that already provides TempDir and MakeHexImage, because those helpers already deal with writing and building hex images for tests. I'll add the function there and name it ImageRecords, since it describes records of an image file rather than of some arbitrary file. I considered a header-only inline version, but that would force hex_image.h into every includer of the temp files header. So the header only gains <cstdint> and <vector> for the return type, and the source file includes hex_image.h. The return type is spelled as a vector of uint8_t vectors rather than Bytes, because the support namespace probably has no Bytes alias of its own. Each test's local Bytes is the same type, so the equality comparisons still compile.

The subtle point is the Open check. Keeping EXPECT_TRUE inside a shared helper would tie the support code to gtest assertions. Dropping it matches three of the four existing copies. A missing file then yields an empty vector, and the comparisons or size assertions in the calling tests would fail anyway. I'll mirror the FileRecords version exactly. The comment "as the record phase sends them" moves to the header declaration.

Beyond the new function, every call site switches to ImageRecords: Records() comparisons, checksum-resend comparisons, the long-line split test and the LF/CRLF test. The four local definitions go away. The test files probably already include temp_files.h and are in crvl::update::test, but that still needs a look before building. Nothing new needs to be tested. The existing assertions, such as the two-piece 64-byte split and the 22 records for 20 data records, must keep passing unchanged.